Grid column widths are given in pixels for the 8-point font the windows were laid out in. Under a larger screen font, titles and values get cut off. The grids should widen their columns in proportion to the font. A listing generated from a grid must still come out at the designed widths. It must also follow the alignment each grid column actually gives its data, rather than guessing from the field type.

Today `columnsOf` copies the view's current column width straight into `SourceColumn::width`. `CriaRelatorio` then picks the data alignment itself: right for numbers, left for everything else. Two things break this. The grids are about to scale their given widths by a font factor, through `ui::fontScale` and `scaledWidth` in the grid code. That would make a listing grow with the screen's font and turn pages that used to fit. And a grid column can now carry its own data alignment, which the listing would ignore.

So in `columnsOf` I divide the view width by `ui::fontScale(view)` to get back to layout pixels. I add a small epsilon before truncating to int, so that 190×scale÷scale does not land at 189. The scale never goes below 1, so at the design font the width is unchanged. For alignment I use `model->alignment(i)` rather than rebuilding the kind check here. That keeps grid and listing agreeing, including the fallback of numbers to the right. The listing test should pin a centred description column producing "RCL". The company test should compare the grid width against `scaledWidth`.